The product chooser compares products by their type text, which is the display text for the current language. Once the interface language can change, those texts no longer reliably match. The dialog should preselect the current product and detect an unchanged choice regardless of the language.

Today CChooseProduct compares each row's strProdType with m_product.ProdType() in two places. The constructor uses it to pick the row to preselect, skipping the compare when the product's type is empty. OnOk uses it to decide whether the pick is unchanged and it can just close the chain with dlg::CloseChain. The type string is the language's rendering of the type. With the main window now retranslating its texts on a language change, a product's stored text and a freshly built row's text can probably differ. Then the preselection falls back to row 0, and OK treats an unchanged choice as a change.

I match on nProdId against m_product.ProdId() instead, since the id does not depend on the language. The old empty-type guard goes away; I still need to check what ProdId() returns when no product is set, so that no row with that id is picked by accident. A test should change the language, reopen the dialog, and check that the current row is preselected and that OK with it closes without a change.